Colour roles and the travel-agency check are scattered as raw numbers and string comparisons. Screens call FARBE with bare integers such as 12, 17, 3 and 2, so nobody can tell which role a box uses without a lookup table. Several files also repeat their own test of whether P_VERSION trims to "A" to decide whether agencies are hidden. The passenger-list browse screen, which has its filter form, sort menu and list box, should name its colours and ask one shared place whether this is the agency variant. The screens must look and behave exactly as before.

Today this browse file checks the variant inline by comparing text::alltrim(st.g.P_VERSION) with "A". When they match, filter_form leaves out the AGT-CODE field. The file also calls core::FARBE with bare numbers: 12 for the filter form box, 17 for the sort menu box and 3 for the list box in PL_T. The settlement screen, the cash report and the open-items report each have their own small agency_variant, edition_a or inline comparison. So the same rule is spelled several ways, and the colour numbers carry no meaning.

I'll route the variant question through core::business_variant(st).is_agency(). That gives one place that knows "A" means the agency variant. If the way P_VERSION is stored or trimmed ever changes, I only touch that one place. I'd rather not promote one of the local helpers, such as agency_variant, into a header. A named query on the variant reads better than a bare boolean function, and it can grow other variant questions later. For colours I'll use the core::Colour enumerators. Here 12 becomes SearchBox, 17 becomes SideMenu and 3 becomes ListBox, which matches how the other files map the same numbers. I need to add the business_variant.h include.

The key thing is that nothing changes on screen. Each enumerator must map to the number it replaces, and I should confirm FARBE accepts core::Colour, probably through an overload or by changing its parameter. The variant check must still trim P_VERSION the same way. Otherwise a padded "A " would suddenly show the agency field. I should also check whether text::alltrim is still used elsewhere in this file before I drop any include. The other screens get the same treatment, and their local helpers go away.

Tests should cover that business_variant reports agency for "A" and for a space-padded "A", and not for other values or an empty version. The passenger-list filter form should still offer AGT-CODE in every non-agency variant and leave it out in variant A. A check that each Colour value equals its old number would catch any mapping slip.